When MyTambrel's catalog can't be read at the moment a file is opened or inspected, the editor window acts as if the file has no entry. The title stops claiming collection membership, Remove can't find it, and a later save can drop the file's stored pitch variants. A read failure should never be mistaken for "no entry". The window should keep what it last knew and pick up the stored entry once the catalog can be read again.

Right now AudioFileView::SoundRows asks theCatalogDb->GetSoundCount directly on each call and returns 0 when there is no catalog or no path. Because of that, a failed read is indistinguishable from a file that has no rows. Anything that decides inCollection, the pitch-variations checkbox, or what a save writes can then quietly forget the entry. I'll move the count into the box as StoredSoundRows(path). It caches the last good answer in storedSounds_ along with storedSoundsPath_, and when a read fails it returns that cached answer for the same path. Guarding every caller one by one wouldn't work as well, because the cache gives the view and the save path a single place to get the answer. How GetSoundCount reports a failure still needs checking.

If the open happens while the catalog is unreadable, there is nothing cached yet. For that case I'll add catalogUnread. The record is built from the file header, the title claims nothing, and before anything is stored, ReadUnreadEntry merges the stored entry into the record. It keeps fields the user has edited since opening and fills in the rest from the stored entry. It returns false while the catalog is still unreadable. The view needs SetPitchVariationsChecked so it can reflect the stored variants. Tests should cover these cases:
- a failing read after a successful one keeps the count;
- a failure for a different path doesn't reuse the cached value;
- a save after an unread open keeps the stored pitch variants and the user's edits.